The popover screenshot suite captures the history tab only at rest. It never shows an insert outcome under its history item or a failure toast, so those states can regress visually unnoticed. Pictures can also be taken mid-transition, which makes them unreliable. Both states should be captured, and always settled.

Right now `picture` builds the file name from the page name, language and theme. It then checks `overflowing()` and takes the snapshot straight away. If a CSS transition is still running at that moment, the image catches a half-animated state. That gets more likely once I add views that appear with motion, such as a status line sliding in or a toast. So before snapshotting I wait until `document.getAnimations()` reports nothing in the `running` playState. Doing this once in `picture` covers every screenshot, instead of scattering waits per case.

For the new state, in the Popover test I click the insertAgain action on a history item. I wait natively until `inserted` is non-empty, then resolve `insertAnswer` with a refusal for missing accessibility and wait for `.item-status` to appear. For a toast I need some failing action. Submitting "x" as a language on the settings tab probably produces an error, though I should confirm that. Then I return to history, wait for `.toast-error`, and take `popover-history-outcome`. The existing settings pictures follow unchanged.